When a level's macro expansion is cut, the run always reports that a macro value brings back its own name. That is wrong when no macro refers to itself and the values are simply large. For example, one value of about a megabyte used twenty times in a presentation hits the size bound, and the message blames a self-reference that does not exist. Users then hunt for a cycle that isn't there. Expansion should report why it stopped: it finished, it was cut because a name keeps coming back, or it was cut only because the expanded record grew too large.

Today `ExpandMacros` returns a bool. True means a pass finally replaced nothing. False covers both ways the expansion can stop early: `ExpansionPass` refusing to go on because the record would pass the size limit, and the loop running out of `pass_limit` passes. The driver's `Prepare` turns any false into "(A MACRO VALUE BRINGS BACK ITS OWN NAME)". Two different causes collapse into one message, and one of them is often not about self-reference at all.

The pass-limit case really is a self-reference. A chain that runs through every macro settles within that many passes, so only a name that keeps coming back gets that far. The size cut is the ambiguous case, and it is the one I need to resolve. I will make the function return a three-valued `Expansion`: `kComplete`, `kCutSelfReference` or `kCutTooLarge`. Exhausting the passes always gives `kCutSelfReference`. A size cut asks a new helper, `NamesComeBack`, whether the macro list contains a cycle. That is a graph where each pair leads to every pair whose non-empty name occurs in its value, searched depth-first with on-path marks. A name met again while still on the path means a cycle.

I could run the cycle check before expanding and skip the pass loop when it finds one. But building the graph is quadratic in the number of pairs, and most expansions finish normally, so I only pay for the check after a size cut. Even then I cap it: past `kMaxCheckedPairs` (1024) pairs, the answer is simply yes. The header comment has to say that a long list whose names cannot be checked counts as a self-reference. The search uses an explicit stack, so a long chain cannot overflow recursion. Empty names are skipped, matching the rule that they are never replaced. A list with fewer than two items still returns complete at once.

In the driver, `Prepare` treats levels that ignore macros as complete. It reports any other result once per level, as it does now. The suffix becomes either the existing self-reference text or "(THE EXPANDED LEVEL GROWS TOO LARGE)". Other callers of `ExpandMacros` that test the old bool probably exist and need a look, because a bool check against an enum class will no longer compile. `ExpandMacrosOnce` also starts returning whether a record changed, so its callers need a look as well.

The tests have to follow the new return type. Every expansion that used to be asserted true now has to equal `Expansion::kComplete`. That covers chains in any order, binary code, the inline package left untouched, and an external level's output macro keeping its name. The self-reference loop over its macro pairs expects `kCutSelfReference` and keeps checking that the presentation stays under 1 << 30 bytes, so the cut still bounds growth.

The new case is the one that was misreported. A presentation holds "{A}" twenty times, and "{A}" maps to a string of 1 << 20 'x' characters. With no cycle in the list, that expansion must come back as `kCutTooLarge`. Per the test's note, twenty uses of a 1 MiB value go past the 16 MiB bound, so the size cut is actually hit rather than the expansion finishing.